When a node or element label plus its instance's offset does not fit a 32-bit id, the writer produces a wrong id instead of refusing it. It should stop with a clear message naming the entity, label, offset, instance and, where known, the result.

Today `ShiftLabel` hands back the shifted id directly, so `WriteNodalResults`, `WriteCoordinates` and `WriteElements` have no way to learn that label plus offset has gone past 2147483647. The resulting id is probably wrapped or otherwise wrong, and it reaches the binary file without complaint. The existing `IsUnwritableId` check only looks at -1 and at a repeat of the id before, so it cannot catch this case. I want `ShiftLabel` to report success through a bool and write the id into an out-parameter. Each caller then refuses at the first label that does not fit.

The refusal should be one shared message, built in one place as a string. The mesh path copies it into its `message` buffer, and the results path sets it as the interpreter's result. Only the results path knows the result name, so the mesh path passes no result. Element connectivity needs its node labels checked too, not just the element label, which means `WriteElements` must return false and `WriteInstanceMesh` must report `kFailed`. The doc comment on `WriteNodalResults` in this header has one line that runs past the width limit, so I am rewrapping it while I am here; its wording stays the same. A test should pin the first label whose sum passes 2147483647 and the exact message for both a node and an element.